When a checked file is faulty because it was saved in another encoding, the checker only lists the bad lines. Users must then fix the encoding by hand and run the check again. A convert mode should correct each faulty file from its encoding and check the written copy, so that one run settles it.

Today the public Sprawdz takes only the file name. It reads the file, reports the faulty lines, writes the report and the corrected copy through TZnaleziska, and returns kBledy or kPoprawny, or an error from the writing. Nothing tells the user which encoding the file is probably in, and nothing converts the file. I want the diagnosis gathered while the lines pass through the checker. When there are faulty lines and the diagnosed encoding is not Windows-1250, it gets printed. With TOpcje::przekoduj set, a faulty file goes to a private Przekoduj. That function uses --from if given, else the diagnosed encoding, else Windows-1250, writes the fix, and returns kAwaria if writing fails.

I keep the public one-argument Sprawdz inline and forward it to a private overload with an explicit przekoduj flag. That way the written copy can probably be checked by calling the overload with false, so it does not convert again. The header needs <optional>. A test should pin down the diagnosis message for a non-1250 file and the fallback to Windows-1250.